The GUI test harness turns on simulated hardware by setting an environment variable directly, so it has to include the seam header and know the variable's name. Test code should get virtual hardware through one named entry point and stay out of seam internals.

Right now the ZQ_GUI_TEST_MAIN macro calls setenv with ZQ_VIRTUAL_HARDWARE_ENV and "tests" before it builds the application. That is the only reason this test header includes "seam.h". The result is that every GUI test depends on the seam header and on the fact that virtual hardware is chosen through an environment variable. If that mechanism ever changes, every caller that repeats the setenv has to change with it. I plan to add zq::sim::useVirtualHardware(const char *preset), defined next to the seam table in the sim source. It does exactly the same setenv with overwrite set, so behaviour stays the same. The test header will include "virtual_hardware.h" in place of "seam.h".

That new header still has to be written so it declares the function. I also need to check whether anything else here used names from seam.h that it was picking up through this include. Ordering matters: the call has to run before QApplication or MainWindow starts, just as the setenv did, and it still does. A test should confirm that after the macro's main starts, the variable holds "tests", and that the harness still overrides any earlier value.